Menu items are bound by hand-built name strings, and the accessory-program items are looped over a fixed count of 3. A misspelt name or a changed item count goes unnoticed. Bindings should use names the menu table knows, and the loop should follow the table's own item count.

Right now bindProgramCommands formats "mnuMSAppsItem(%1)" with QStringLiteral for i from 0 to 2 and binds each result to startAccessory. The literal 3 repeats knowledge that belongs to the menu table. If an accessory is added or removed, the loop either binds a name that does not exist or skips a real item. A typo in a formatted string only shows up when someone clicks the item. The other command files and the tests are moving to plain "name" literals and MenuItems-style indexed names, so this file should match. I will build the indexed group as MenuItems("mnuMSAppsItem") and loop to programs.size(), taking each name from programs[i]. That looks cleaner to me than keeping a count constant next to the table.

mnuW3CItem becomes a bare literal, the same as the other bind calls. I am probably relying on the MenuName conversion rejecting names the table does not hold, and how strictly it checks still needs a look. A test should confirm that every table item has a command bound and that each accessory index still starts the matching program.